Starting the pitch analysis means repeating the same steps in several places: the program's start, the latency calibration, the analysis tool and the tests. Each one sets the buffer size for the rate, flags the first buffer, resets the analysis, builds the filters and starts capture. The copies are already drifting in order and detail. There should be one shared way to start the analysis, used everywhere.

Right now Start_appli computes Settings.Buffer_size from the sampling frequency. Then it calls Set_first_buffer_pending, Init_analysis and erb_filters::Build_filters, and then Start_capture. The calibration's Measure repeats that sequence before Try_start_lecture. The test helpers set Sampling_frequency and Buffer_size by hand and call Build_filters and Init_analysis in a different order. One test even hardcodes a buffer size of 1024 for 11025 Hz. I want a single entry point in process_pkg that takes the rate, whether to skip the first buffer, and an optional capture starter. It runs the steps in a fixed order and returns the capture's answer with its reason. A plain function pointer fits better than a callback object here, because none of the callers need to capture any state. Start_appli can then wrap Start_capture in a lambda that returns true, since that function already reports its own failure. The calibration passes Try_start_lecture and keeps its failure path. I can also drop the erb_filters include from this file.

Some edge cases matter. When Build_filters throws on a rate it does not have, capture must never start. A null starter means the caller feeds Process_buffer itself, as the tests do. A test should check three things for every supported rate. First, capture sees the right buffer size, empty pending state and fresh filters. Second, the reason gets passed back. Third, an unknown rate like 48000 throws without capture ever being called.